Several GUI test fixtures each repeat the same sequence to get a working main window: create TFMain and TFGlobals, set the FMain and FGlobals globals, initialise the database, bind data and install handlers. Teardown repeats the reverse steps. Any change to the order or the steps has to be copied into every fixture. The goal is one shared way for tests to get a fully bound main window and to release it.

Right now this fixture owns a unique_ptr to TFMain and one to TFGlobals. In SetUp it assigns FMain and FGlobals, calls Initialiseer_DB, then bindData and installHandlers with the globals. TearDown resets the window, sets FGlobals to nullptr and resets the globals. The ordering is fragile: FMain is set but never cleared here, and the window must go before the globals. The report-preview fixture has the same code word for word. So I am moving this into a test-support helper, test::BoundMainWindow. It builds the pair in the correct order and cleans up the globals in its destructor, and it exposes window() and globals() as raw pointers.

Each fixture keeps one unique_ptr to the helper plus non-owning TFMain* and TFGlobals* members, so the existing window-> and globals-> uses still compile. In the other fixture the member-pointer call has to change from window.get()->* to window->*. TearDown then only needs bound.reset(), and it still restores openSpreadsheet before that. The spreadsheet tests should keep passing as they are. They confirm that the helper binds handlers the same way as the inline code did.